The truncation test in the parser tests keeps a running tally of how many rows the database should hold. That tally only works if each call to expectGoodDocumentStored adds exactly one row, so it breaks whenever that helper changes. The test should check only what each truncated delivery adds, and be shorter and easier to read.

Right now DocumentTruncatedAtEveryElementBoundary cuts alert.xml after every '>', delivers the prefix, and compares rows().size() against expectedRows. That counter grows by one when the cut lies past "<INSTANCE", and by one more after every expectGoodDocumentStored call. The second increment quietly assumes the helper stores exactly one row, which is an assumption about another part of the fixture. I would rather read rows().size() just before each delivery and assert that the delivery adds one row when the cut is past "<INSTANCE" and none otherwise. That way the helper can store whatever it likes between iterations. The check on ProviderName, for cuts past the first "</PROPERTY>", stays the same.

This also lets me drop the precomputed offsets and the truncated copy. I can call find inline and build the prefix only inside deliver. For the trace, I would print up to 40 characters of the document starting from the last '<' at or before the cut. This may show a little of what follows the cut, which is fine for locating a failure. The other test files get the same tidy-up, with inlined helpers and shorter fixtures.